Keyboard users can't reach most controls in our windows. Tab never moves focus onto buttons, check boxes, sliders or pop-ups, no ring shows which control has focus, and keys like Space, Return or the arrows do nothing to them. Tab should cycle through the focusable controls in screen order, Shift-Tab backwards, wrapping at the ends. The focused control should be marked and respond to its keys. Separately, a sheet bigger than its parent window near the screen edge can open partly off screen, leaving controls nobody can see or click. It should stay within the visible screen area.

Right now `Window::makeFirstResponder` turns away any view whose `acceptsFirstResponder()` is false, and that is exactly the set of plain controls. So a button or slider can never hold focus. `sendEvent` also passes every KeyDown straight to the first responder's `keyDown`, or to the window's own. Nothing in between handles Tab or lets a control act on a key, so the missing keyboard navigation is built into the window.

I don't want to make controls accept first responder outright, because that flag probably also means "this view edits text and wants Tab for itself". I'll let `makeFirstResponder` also take a view that `canBecomeKeyView()`. Then the Tab handling in KeyDown only runs when there is no first responder or when it doesn't accept first responder, so text views keep their own Tab. The handling is also limited to windows with `m_keyViewLoop` and to Tab without Command, Option or Control, so menu shortcuts aren't taken over. Before any of that, the first responder gets the key through `performKeyAction`. A button fires on Space or Return, a slider steps on the arrows, and a pop-up opens on Up or Down. Anything a control doesn't use falls through to Tab handling or `keyDown` as it does now.

Moving focus goes into a new `selectKeyView(forward)`, which walks `m_contentView->keyViewsInScreenOrder()`. The edge cases: an empty loop does nothing. A first responder outside the loop starts the walk just before the first entry, or just after the last when going backwards. The double modulo keeps negative indices wrapping correctly. A view that refuses `makeFirstResponder` is skipped, and the walk stops after n tries so it can't spin forever. A view that is already first responder counts as a success. Each success calls `didReceiveKeyFocusFromKeyboard`.

Focus rings depend on `updateFocusRing`, so `makeFirstResponder` has to call it on the old view and the new one. That includes the failure path, where the old view loses focus and nothing replaces it. The ring widget and the dialog-side key and focus handling live in the view code and the control classes, and I still need to check them against these rules.

For sheets, `beginSheet` currently places the sheet at the parent's top centre with no limits. I'll clamp that spot to `screen().visibleFrame`, skipping the clamp when the frame is empty. Because of how the min and max nest, a sheet wider or taller than the visible area ends up with its left edge and top edge on screen. That is where the title and the first controls sit.

Tests should cover:
- Tab and Shift-Tab cycling and wrapping at both ends.
- A view that refuses focus being skipped.
- A text view keeping its Tab.
- Cmd-Tab passing through untouched.
- Space firing a button, but only once while the key repeats.
- Rings appearing and disappearing as focus moves.
- The placement of a sheet opened near each screen edge, and of one larger than the visible area.